Two test files each keep their own private helper for appending raw bytes to a run file: the viewer window tests have one, and the run follower tests have another. The copies are identical, and the shared test support code that already writes and formats run records has no equivalent. The append step should live in the shared test support, and both suites should use it. That way a change to how tests grow a followed file is made in one place, and the two copies cannot drift apart.

In the viewer window tests, an anonymous-namespace function `appendBytes` opens a path with QIODevice::Append. It reports success only if the open works and the write length equals the byte count. The follower tests carry the same body under the name `append`, next to a hand-rolled `recordLines` generator. The shared testsupport code already offers `recordLines(points)`, `writeRun` and `sampleRun`, so appending is the one file operation both suites still duplicate.

I am adding `appendToFile(path, bytes)` to testsupport, next to `writeRun`, with the same open-and-compare logic. That file then needs QFile included. In the viewer tests I delete `appendBytes` and call `testsupport::appendToFile` directly at each call site: the growing-file case and the half-written-line cases. I keep the arguments unchanged, including the bare string literals. Those rely on the implicit conversion to QByteArray, just as they did with the old helper, and they keep the same partial and trailing-newline pieces.

The follower tests are a bit different. Their `append` is called in many places, so I keep the name as a one-line forwarder to the shared function rather than touch every caller. That file's `recordLines` can also be built from `testsupport::sampleRun` with a falling-pressure function starting at `from`, which needs the run_files header included. It is worth checking that the generated values still meet whatever those tests assert. No behaviour under test changes, so the pass criterion is that both suites still pass. The viewer tests should still see the 110-point follow, the waiting half line, and the unfollowed last line counted as it stands.